The embedded server always listens on every IPv4 address, so the desktop shell's local application server can be reached from other machines. A `listen_address` option is wanted to bind one address, with requests checked before any handling.

Today `ServerContext` carries `listen_port`, `list_directories` and `enable_gui`, but nothing about the address. `server_open_port` always binds `INADDR_ANY`. The option table is sized by `kOptionCount = 17`. I want a new string option in the context, `listen_address`, holding a dotted IPv4 address. When it is empty, every address is used, so existing configurations behave as before. I keep it as a string rather than a parsed address because the option setters work on text. It gets parsed once, at bind time, with `inet_pton`, and a malformed value is fatal there. Adding the option means bumping `kOptionCount` to 18 and adding the matching row where the table is defined, which still needs a look. The comment above `option_table` that calls it a 17-row table should probably be updated to match.

I also put an `AccessGuard` member in the context so `handle` can reject requests before touching the URI. Per-context state fits better than a global, because the shell embeds its own context. The embedding fills in the guard after the context is made. In `StartServer` that happens after `bound_port` and before `server_listen`, so no connection is accepted unguarded. Tests should pin down four things: the option count and row, that an empty address still binds all addresses, that 127.0.0.1 binds loopback only, and that a non-IPv4 string fails fatally.